Loading the score file mixes two jobs in one routine: fetching the most recent window of records into the read buffer, and decoding those bytes into the record columns and best times. The statistics code needs to see every record and every newly met pupil and level while the load decodes them, without a second pass over the 20,000-record window. Today it cannot, because the decode is sealed inside the load. The load itself must still give exactly the same columns, record count, best times and per-level bests as it does now.

Right now LoadScoreRecords settles any leftover copy and reads the window into the spare buffer. If the buffer matches what the columns already hold and no best time has been lowered since the last clear, it returns early. Otherwise it swaps the buffers, counts the decode, and loops over the records. Each record's pupil and level is numbered through s.best.EntryOf with a level * kMaxPupils + pupil key, the best time for that entry is lowered, and the record is appended to the columns. A second loop over the index then fills levelBestSeconds for level 1 and up, pupils 1 to 1000, and matchesReadBuffer is set true at the end.

Two things push me to split this. The first is the statistics: they share the best-time numbering so that each record is looked up once per load, and that only holds if they can take part in the decode itself rather than walk the columns again afterwards. The second is that the pupil/level index is turning into a per-level directory of plain array slots tagged with a generation. That removes SlotAddress and the hashed key form of EntryOf, so the prefetch and the key-based call in this loop have to go regardless. With direct array access the prefetch has nothing left to hide.

I am splitting the load into a reading half and a decoding pass. The reading half keeps everything up to and including the swap and the decodedLoads increment, and reports through `fresh` whether the bytes differ from what the columns hold. The decode moves to a shared pass, DecodeScoreWindow in score_window_pass.h, which takes a sink. LoadScoreRecords becomes read, then, if fresh, decode with a NoSink. I prefer this to giving LoadScoreRecords a callback parameter, because a caller with its own sink can then run the read and drive the decode itself. The per-load numbering can go through LoadEntryOf, whose `added` hook is where a sink learns about a new entry. LoadEntryOf asserts the index is unshared, which is true right after Clear.

The semantics have to move over intact, because the statistics and the best-time table rely on them. A record with a non-finite date, or one past kLastSerial + 1.0, is dropped entirely. A level or pupil out of range is dropped as well. A negative date, pupil 0 or level below 1 still lowers the best time but is not kept in the columns. The columns are resized to the kept count and recordCount is set to it. levelBestSeconds is filled with kNoTime and then narrowed as before. kNoTime and kLastSerial leave this file, so the pass must define them with the same values.

The edge cases are in the state flags. `fresh` is cleared on entry, so an error from settling or reading, or the unchanged-buffer early return, leaves it false and nothing is decoded. Between the read and the decode, matchesReadBuffer is false. The decoding pass has to set it true at the end, the way the inline code did, or every later load would decode again. I still need to check that DecodeScoreWindow does that and calls s.best.Clear() first.

A test should load a file containing damaged dates, out-of-range numbers, and pupil-0 and level-0 records, and compare the columns, recordCount and levelBestSeconds with expected values. It should check that a second load of an unchanged file reports `fresh` false and leaves decodedLoads alone. It should also check that matchesReadBuffer stays false after the reading half alone and becomes true after the decode.